The results list has two ways to append a line: a plain one and one that joins several parts. The joined form adds complexity and test burden for little gain. The list should accept only whole lines, with callers building their text first.

Today `Add` just forwards to `AddJoined` with a one-element list. `AddJoined` sums the part sizes, picks or opens a chunk using `chunk_limit_` and `kChunkBytes`, and appends each part in turn. I want `Add` to do this work itself on a single `string_view`. The size is then just `line.size()`, and the chunk test and the per-block index handling stay the same. A line longer than `kChunkBytes` still gets its own chunk, and an empty line still counts as a line. Once the joined form is gone, the `<initializer_list>` include can go too.

Callers that pass parts, probably the sweep code that writes path and stamp fields, need to build the string before calling `Add`. That still needs a look. The list test for joined parts goes, and so does the sweep test for stamps "written in place". The existing long-separator stamp test should still check the full joined output.